In the history menu, the colour preview strip in an entry's submenu sits flush against the menu's edges. It looks cramped and out of place beside ordinary menu items. The strip should have the same breathing room around it that a regular menu item has.

Right now, when the preview submenu is about to show, createMenuForObject builds a HistorySwatchView and hands it directly to the QWidgetAction as its default widget. That view fills the entire action area, so nothing separates the swatches from the menu frame. QMenu adds no padding around a widget action's widget, so the view has to bring its own margins. I'll wrap it in a plain QWidget with a QVBoxLayout and small contents margins, 2 on the sides and 6 above and below, and make that wrapper the default widget. Padding the wrapper means I don't have to touch the swatch view's own painting or size hints. The accessible text and the click and hover wiring stay on the action as they are.

The existing test casts strip->defaultWidget() straight to HistorySwatchView. That will fail once a wrapper sits in between, so the test should find the view with findChild on the default widget. It should still check that the view carries the entry's colours.